Several main-window test files each carry their own identical copies of the helpers that look up a named child widget, fetch a panel's image button or frame, and report which panel is shown. I want these copies gone and one shared version used, so a fix or a rename needs doing once and the test files stay short.

Right now this test file defines, in an anonymous namespace, a templated child lookup that warns with "no child %s" when findChild fails. It also has image() and frame2(), which build the names "Image1(%1)" and "Frame2(%1)". Then shownPanel() walks frmMain::panelCount frames and returns -1 when none is visible and -2 when more than one is. Another main-window test carries the same code word for word, plus a comment on shownPanel. The CLI tests have a similar duplication around running the built program. I'll move these helpers into a support header next to TestEnv.h, include it here, and delete the local copies. Keeping them file-local would only let the copies drift further apart.

The shared version has to keep the same names, signatures and behaviour, so every call site in both files compiles unchanged. That covers the warning text, the -1/-2 convention and the object names. Anything else that probably still has a copy, such as a third test, needs a look. The shared header also has to be reachable through the test include path, which may mean a build-file change. The existing panel tests passing as they are is the check. The isTabStop helper stays local because only this file uses it.